In ASCII framing, the session view gets Modbus exception answers wrong. An unknown exception code is highlighted at a fixed binary byte position instead of the characters that carry it, and the response display shows the raw received characters instead of the decoded answer. Both should work in every framing.

Right now `OnSessionEvent` builds the byte span for an unknown exception code itself, as length 1 at offset `s + 2`. That is the code byte's position in a binary frame: slave at `s`, function at `s + 1`. In ASCII framing each byte is two hex characters after a ':', so that offset points at the wrong characters. The normal path also passes `e.frame` to `ShowResponse`, which in ASCII is the character stream rather than the binary answer.

The assembler now maps binary spans to wire characters through `WireSpan`, so the span is better computed once where the event is made than worked out again in each window. I'll take `e.codeMark.length` and `e.codeMark.offset` from the event. I'll also pass `e.answer` to `ShowResponse`. I expect `answer` to equal the received frame in the binary modes, though that needs a look where the event is built. `OnWatchEvent` has the same hardcoded `e.number + 2` and needs the same fix. A test should check that the unknown-code mark covers two characters in ASCII and one byte in RTU and TCP.